The `report` command of kestrova-cli should also produce the exceptions report, as the Reports window does, so scheduled runs can create it without a display. Building it means the CLI has to use the exception-finding code next to all the other report headers. The calendar-day type there is called just `Day` in the shared `kestrova` namespace, which is too generic a name for that company and probably clashes with other names. The type needs a name that cannot be confused with other names. Exception results must stay exactly as they are.

Today the exception code declares `Day` as an alias for `std::chrono::sys_days`, a day number counted from 1 January 1970. It appears in the signatures of `makeDay`, `minutesAt`, `dayOf` and `findExceptions`, in the day-file reader (`dayFileName`, `readClockings`, `dayFileClockingTime`), in `ExceptionRequest`'s `first` and `last`, and in the test helpers such as `dayFromText`. The CLI report file is about to include `reports/ExceptionFiles.h` together with `MainState`, `ReportsWindowModel` and the processing headers. A bare `Day` at namespace scope is likely to collide with, or at least be read as, something else among them. Even `makeDay(int year, int month, int day)` returning `Day` reads poorly.

I rename the alias to `CalendarDay` everywhere rather than qualifying it at the CLI's use sites or hiding it in a nested namespace. Every user already lives in `kestrova`. One rename keeps every signature readable. Scattered qualification would leave the generic name in place for the next header that gets included. Nothing about the type itself changes, so behaviour cannot shift. The `dayOf` rounding toward the earlier day for negative minutes, the `minutesAt` arithmetic and the `first`-to-`last` loops, which include both ends, stay the same.

Besides this file, the header, the day-file reading code, the `ExceptionRequest` struct and the test fixtures' `first()`/`last()` and day loops all need the new name. Any other users of `Day` still need a look. The existing exception tests should keep passing unchanged, and the CLI translation unit, with all its report headers, should compile cleanly.